The verify-links dialog tests do the same work twice. One test fills a project, starts a full verification run against the local test server and checks every row's status. A second test builds the same project and dialog again, starts another run, stops it, reruns, and then checks only two rows. That repeats setup and a whole run for no extra coverage, and the rerun after a stop is barely checked. I want one scenario that covers the run state, the stop and the rerun, and that checks every row's final status after the rerun.

Right now the first test fills a ProjectDocument, opens a VerifyLinksDialog, enters the link base with backslashes, starts verifying and checks several things. The dialog is busy, the verify and close buttons are disabled, and the base is written back into the document settings and the box. It then waits for verifyingFinished and compares all eight rows against the expected list: "Validated", "Image not found", "URL not found" and so on. The second test repeats the fill and the dialog, calls m_server.setDelay(2000) and starts. It waits for the server to see a request, pauses 300 ms, clicks stop and then verify again. After that it checks only rows 1 and 3. The project, the dialog and the server are the same in both, so the second test is mostly a slower copy of the first with a weaker ending.

I'll merge them into one test on a single dialog. I set the server delay before startVerifying, so the run is certain to still be going when the busy and disabled-button checks and the link-base checks happen. Those checks stay as they are. From there the flow is the old second test's: wait until requestCount is above zero, wait briefly, click stop, and check that the rows left unchecked read as not verified. Then click verify again and wait for finished. I'll name the test after the three things it now covers.

The final checks move to the end of the rerun. I compare all eight rows against the full expected list, and I check that the stop button is hidden and the close button is enabled again. This makes the rerun check much stronger than the old two-row one. Because the spy now records two finishes in one test, the result I read must be finished.last(), not first(). The wait stays at 10000 ms. The 2000 ms delay is probably still in force during the rerun, so that timeout still needs to be enough. The rerun reuses the base the first run stored, which also shows that the stored base carries over into a second run in the same dialog.

The test should pin down four things. The run is busy and locks the window's edits. A stop leaves the unchecked rows not verified. A rerun after a stop reaches the full expected status for every row and reports finished as false. Afterwards the dialog is back to its idle button state.